The strip and undo commands should stop touching the settings file's running flag around their work. Today they rewrite that file twice per run. If either write fails, a command whose own work succeeded still exits with status 1. They should leave the file alone and report only their own outcome.

Today runStrip and runUndo wrap their work in a CommandSession. Its constructor calls markCommandSession(files, true), and its status() calls it again with false. Each call, when the settings file is present and loads, loads the settings into a Module1, sets RunFlag, re-encodes the settings and writes them atomically with PowerLoss durability. A failed mark is reported and turns the result into kExitFailed. The gain is small: only a cut during a command that followed a clean end gets its half-written journal tail trimmed at the next start. In exchange, a command that only strips or undoes files rewrites the window's settings. I am dropping the mechanism entirely: the class, markCommandSession with its header comment, and both call sites. Making the mark best-effort would still leave the extra rewrites.

After this, each command returns statusAfterUncleanEnd over its own result. A half-written last record left by a cut during a command then stays untrimmed after a clean end. Whether undo copes with it needs a look. The "command cut" row in cutTailTrimmedAtTheStart has to go, and the damage column narrows to "cut" or "middle". The remaining rows should still show trimming only when RunFlag is 1.